The deck editor keeps drawing every 50 ms even while its window is minimised or covered, which wastes CPU in a plugin that may sit hidden for hours. When shown again it should come back complete, not with stale patches. Its cached layers (faceplate, meters, scope, reels) are rendered only at the display's scale, so a window dragged larger shows them stretched and blurry. Once a resize has settled they should be sharp at the window's real pixel density. The tape counter should also follow the time that really passed, not a fixed step per timer call.

Today resized() does two jobs. It scales the content layer, and it works out renderScale from fixedRenderScale or from layout::renderScale over the screen bounds and the displays. It then pushes that value into the meters, the scope and the preset buttons, and renders the layers again when the value changes. The scale never takes the window's width into account. At 1750 wide on a scale-1 display, the faceplate stays 1380 pixels wide and is stretched by 1.25. The existing test even enforces this: the cache stays the same through resizes until the display scale changes.

I want renderScale to mean device pixels per design unit: the display's scale times width / 1400. Rendering again inside resized() would redo the faceplate and every meter cache on each step of a corner drag, which is expensive and janky. Instead resized() keeps stretching the old images and restarts a one-shot timer. When the size has held for settleMs (200 ms), settleLayout() renders at the current density, but only if it differs from the one the layers have. setFixedRenderScale is different, because it serves off-screen drawing and nothing waits for a settle there, so it renders the layers and the reels' pictures at once. In the constructor I set layersMayBake just before setSize. That way the first rendering happens at the opening size, not at the sizes the aspect-ratio constraint passes through on the way. If setSize ends up not calling resized(), the faceplate is still invalid, so I call resized() myself.

For visibility, the timer callback asks a WindowVisibility helper whether the window can be seen. A std::function probe can replace that answer for tests. While the window is hidden the tick still advances deckTick, so the meters decay and the counter keeps time, but it asks for no repaint. When the window can be seen again, showAgain() repaints everything, because any partial repaint would sit on a picture that was never updated. windowSeen holds the previous answer.

The timer is not punctual, so tick now takes elapsedMs. The callback measures it from lastTickMs, and tick() with no arguments passes DeckTick::tickMs. In DeckTick the counter increment scales with elapsed / tickMs. Non-positive and NaN values become zero, and the value is capped at longestStepMs, so the first tick, when lastTickMs is 0, or a long stall does not jump the counter. Meter smoothing stays per tick.

Two smaller paint savings belong here too. The editor's black fill now excludes the floor of the area the content layer covers, so black is drawn only in a part row or column left by rounding. ContentLayer::paint skips paintContent when the scope has excluded the whole clip. The reel render scale also has to follow the density, because its pictures are cached layers too.

The tests should show three things. First, the caches stay identical while the size keeps changing. Second, after settleMs plus some slack at 1750 wide, renderScale is 1.25, the faceplate is 1725 wide, the meter cache 778, the scope background 250, and the reels are at 1.25. Third, at 700 wide with a fixed scale of 2, the layers render at once at 1380 and 622. A visibility test with a RepaintCollector should find no repaint requests while the probe returns false, and a full-window repaint once it returns true. DeckTick tests should check that the counter scales with elapsed time and that zero, negative, NaN and very large gaps are handled.